When the program is closed while a calibration is running, the calibration is stopped but the correction table is not restored to what the ECU held before calibration. Nothing writes it back after that stop. The ECU should get its original table back at the stop. If that write fails, the close should report it.

Today `TaraFine` restores the line with `RipristinaLinea`, then waits ten times 100 ms. It leaves the correction table to a later scheduler tick, which probably fires once `RitardoScritturaTabCorr` runs out. That is fine for a normal stop. But `Rilascia` is now called from the close path through `FermaTaratura`, and no tick comes after it, so the table the ECU held at the start is never sent back. I'd rather not make `Rilascia` write the table itself and duplicate the end-of-run sequence. Instead I'll set a member flag, `tabellaSubito_`, around its call to `TaraFine`, and clear it right after.

When the flag is set, `TaraFine` copies `TabCorrezioneEcu` (the copy saved at the start) into `TabCorrezione` and writes it with `AggiornaTabellaCorrezione`. The waiting loop is skipped on that path. I clear `RitardoScritturaTabCorr` only on success. On failure it stays armed, so the close's own writer tries again and, if that also fails, names the table among the unwritten edits. A test should close during calibration and check two things: the ECU's table equals the start copy, and a failing ECU gets the table named at the close.